Text fields lose keystrokes when someone types fast. If several keys arrive between two updates, an editing key such as Backspace counts only once however often it was pressed. Characters typed in the same update as an editing key are dropped, and the order of keys and characters is not kept. Typing "Backspace Backspace 2" on "10" should give "2". Every keystroke should count once, in the order typed. Escape and Enter should take effect where they were typed. Ctrl should count as it was at each stroke. A held key should still repeat as it does now.

Today ConvertKeystrokesToText works from two separate sources. For the editing keys it asks the key wrapper whether a key counts in this update, through KeyCounts and KEYWRAPPER->pressedKey. For characters it drains GetChar. A key hit three times between updates therefore reads as one hit, and nothing ties a Backspace to the characters typed before or after it. Ctrl is read from KEYMANAGER at update time, not at stroke time, so "ctrl+ LEFT ctrl- LEFT" loses the word jump. The current behaviour is even written into a test: with {8} and "z" the text ends as "ab", because an editing key that counts skips the typed characters.

The cause is that the input layer keeps no record of presses in order. What I want is one queue of keystrokes from the input side, holding presses and typed code units together. Each entry records whether Shift and Ctrl were held at that moment. The editing routine then walks that queue. I prefer this to counting hits per key. A per-key hit count would fix "BS BS" but still could not place "LEFT BS 9" or "HOME 5 END 6" correctly, and it would not give Ctrl its state at the stroke. The editing itself moves into a single ApplyEditKey that takes a ctrl flag. Character insertion, including the signed 8-bit German umlaut path, goes into TypedText. The queue reader just dispatches to them.

Escape and Enter now end the reading where they stand. With Escape, whatever came before it is already applied, and the function returns 0 so the caller can restore the text. With Enter, the function returns 1, and the strokes after it stay queued for the next reader. Because of that, TGUIinput::Update should probably no longer check KEYMANAGER->isHit(13) on its own. Enter has to be handled in order with the rest. setFocus and the test helpers drain the queue with FlushKeystrokes instead of looping on GetChar.

Held keys are the awkward edge case. The queued press must count once. Later repeats still have to follow the key wrapper's timing, which the test comment gives as a first repeat after 600 ms and then one per 100 ms. The wrapper also reports the first hit, so that hit must not count a second time in the same update or the next one. Several updates in a row with nothing new typed must change nothing. For the umlaut key, the test expects "BS ue" on "10" to give "1ü" even though the key was tapped and released before the update. I still need to check that TypedText resolves that while the key is no longer held.

The new test fixture needs a way to type strokes the way the window delivers them: press, character, release. Backspace, Enter and Escape also type their own codes. It also needs a way to press and hold Backspace, to drive the repeat case.

The tests should pin down several things. First, a table of strokes typed before a single update, with the expected text and caret. After that, three more updates each return 1 and change nothing, so no stroke is applied twice or late. Second, Escape stops at its place and returns 0, with "15" left from "BS 5 ESC 6". Enter returns 1 with "105", and the following 6 arrives on the next update, giving "1056". Third, a held Backspace gives one press, then the typed x, then nothing through 594 ms. The first repeat comes at 627 ms, two more follow by 891 ms, and nothing after release. Finally, the old Escape test is renamed, and its {8} with "z" case now expects "abz".